Every fuzz target defines its own copy of the same FUZZ_CHECK invariant macro. The copies can drift apart, and a fix to one is easy to miss in the others. We want one shared definition that all the fuzzers use, with unchanged behaviour: on failure it prints the condition, file and line, then aborts.

Right now this fuzzer has its own FUZZ_CHECK inside its anonymous namespace. It is a do/while(0) that prints "invariant failed: %s (%s:%d)" to stderr and calls abort. The protocol fuzzer, the page structure fuzzer and two headers define word-for-word the same macro. One of those headers, the one that builds QStrings from the input, is pulled into other targets. So the macro can get defined twice and the copies can drift apart. The anonymous namespace does nothing for a macro, so the local copy only gives the look of being private.

I will move the single definition into a header that each fuzzer includes first and delete every local copy. The headers should include it too, so their users still get the macro. The shared header has to bring in cstdio and cstdlib itself, because it uses fprintf and abort. Once it does, each file works regardless of its own includes. This file's own includes still need a look after the local copy goes, since it probably still uses fprintf elsewhere. No new test is needed. Each target should still build and still abort on a broken invariant.